The PNG writer can only push filtered image rows into a streaming deflate stream. A second deflate engine, libdeflate, compresses a whole buffer at once and needs every row, each with its filter type byte, gathered in one block. The filtered bytes must be identical to what the streaming path writes. An image whose total data length cannot be represented must fail with the out-of-memory error, not silently wrap.

Today EncodeImage owns the whole loop. It calls RowGeometryOf once, and then for each row it lays the row out into the ScanlineFilter, picks a type with FilterChoice, and writes the type byte and the candidate row straight into the DeflateStream. A buffer-based compressor cannot reuse that without copying the loop, and two copies of the filter loop could drift apart. I will pull the loop out into FilterRows, which hands each row's type and bytes to a callback sink. EncodeImage then becomes a sink that writes to the stream. A second sink appends into one preallocated vector, so both paths share exactly one filtering routine. The row helper becomes ZeroedBuffer, since it now sizes the whole output buffer too.

The buffer length is (rowBytes + 1) × height. rowBytes + 1 can overflow, and so can the product. So I check rowBytes against SIZE_MAX and compare rowBytes + 1 with SIZE_MAX / rows before multiplying, and throw EPNGOutMemory when it does not fit. A non-positive height gives zero bytes. Tests should cover exact lengths, including a result equal to SIZE_MAX, and the cases that overflow. An Up-filtered 3×2 RGBA image should yield the expected bytes, with each type byte ahead of its row.